When the home answers a state query, the stored light state is updated, but open screens never learn of it. Only an acknowledged command reaches the screen on top. The lighting list, an open panel and an open sheet should all show any state the home confirms, whether from an acknowledgement, a state answer or a scenario run. Lights that fail to answer should show no state, and any difference from the store should be logged.

Today `DeviceReplies::lightControlWithAnswer` stores the acknowledged state and then calls `controlConfirmed` on whichever `ControlConfirmationScreen` is on top. A state answer in `getLightingStateWithServerInfo` goes quietly into the database through `updateMainDeviceWithMainID`, so a list or sheet underneath keeps a stale state. I'd rather not keep reaching for the top screen. The store should announce through a shared `HomeEvents` hub: `storeAcknowledgedState` announces after a successful store, renames are announced the same way, and screens like `HomeViewController` and `LightingViewController` listen instead of implementing `ControlConfirmationScreen`.

For state answers I'm adding a private `storeReportedState(id, turnOn)`. It stores the state, announces it, and counts any difference from the stored value in a `m_reportedDifferences` member so it can go to the log. An answer that is not accepted, or a state that cannot be worked out, should probably go out as unknown rather than keep the old state. The sheet must not move a slider that is being dragged, and it must not send the value again. Tests should pin down that a state answer reaches an open sheet, that the difference count goes up only on a real change, and that a refused command still shows the refusal.